Evaluating a Kochanek rotation spline is slower than it needs to be. Every call runs a full Squad on the segment's keys and controls. That is three slerps, each with its own arccosine, inverse sine and dot product. Yet two of those slerps run between rotations that do not change until the controls are rebuilt. Animation code samples these splines many times per frame, so the repeated work adds up. Evaluation should do only the work that depends on the time. Every value, for every time including clamped and not-a-number times, must stay bit-for-bit identical to today's Squad of the keys and controls.

Today Quaternion::Slerp does all of its work on every call. It computes the dot product, clamps it to [-1, 1], takes the arccosine into a float theta, and returns p when theta is below Quaternion::Epsilon. Otherwise it takes two sines for the weights and one for the inverse sine, then scales, adds and scales again, each step done in double and rounded to float. Quaternion::Squad is three such slerps: key to key, control to control, and an outer slerp at 2t(1−t) between those two results. vtkKochanekRotationSpline::Evaluate calls Squad with key i, ControlRotations[2i], ControlRotations[2i+3] and key i+1. For a given segment, the first two slerps therefore recompute the same theta and inverse sine on every call.

My plan is to split a slerp into a part that depends only on its endpoints and a part that depends on t. That split becomes a small arc type. It holds the two endpoints plus the float angle and float inverse sine, and its At(t) takes the two weight sines and combines the endpoints. I will route Quaternion::Slerp and Quaternion::Squad through this arc type too, rather than leaving their bodies in place next to a cached copy. With one implementation there is one rounding path, which is the only way I can keep the "same to the bit" promise. Two hand-written copies of the arithmetic could drift apart with any future edit. Slerp becomes the arc built from p and q, evaluated at t. Squad becomes the arc's Squad on the arc from p to q and the arc from a to b. The outer slerp's endpoints change with t, so it still pays for a full arc on each call.

The details that must carry over exactly are these: the clamp of c before the arccosine, theta held as a float, the `theta < Epsilon` early return of the start rotation, and the inverse sine rounded to float before it scales the sum. Once the sines are cheaper, the component-wise operator+, operator*(float) and Dot make up most of what is left. I will move them out of this file and into the header as inline functions, with unchanged arithmetic. This file then needs the arc header included.

In the spline, the arcs for each segment are built right after the controls, at the end of Compute. The number of segments is n + closed − 1, or zero when there are no keys. The closing segment's end is key n, which the key list reads back as key 0. Evaluate then looks up segment i and calls the arc Squad. The header needs the per-segment storage and a private builder. The class documentation should state the cost and the bit-exact guarantee.

A test should write the definition out independently. That means Squad as three slerps with the stated float and double rounding, and the same segment search and clamping as Evaluate. It should then compare every sample bit for bit. Samples should run from before the first knot to past the last, densely, and include the knots themselves. Both open and closed splines should be covered, including the closing segment, and so should keys close enough to hit the Epsilon early return.